The group window needs its toolbar, with the button bitmaps, tooltip and status strings, and window icons. None of these resources are reachable through the combined resource tables the application loads today. The group window should show its proper toolbar and icons like the other windows do.

MakeTables builds one hb::afx::ResourceTables by appending each feature's contributions into the shared vectors. The earlier part of the function adds the scan bar and the control tip strings to tables.strings this way, then returns. Nothing in it contributes group-window resources. So even if that data is defined, a lookup for the group toolbar, its bitmap, its strings or the window icon probably comes back empty.

I declare four providers in the hb::resources header: GroupToolBars, GroupToolBarBitmaps, GroupToolBarStrings and GroupWindowIcons. Each gets merged into the matching vector: toolBars, bitmaps, strings and icons. They go after the existing inserts, following the same local-copy-then-insert pattern, so earlier entries keep their order. I still need to write the definitions. I also need to confirm their IDs don't clash with existing string or bitmap IDs, because duplicates in a shared vector may resolve to whichever comes first. A test should build the tables and check that each group resource is present exactly once and that the earlier entries are unchanged.